The duplicate finder computes whole-file SHA-256 digests with its own read-and-hash loop inside hashFull. Other tools that need the same whole-content digest with the same checks would have to copy that loop. The digest computation should live in one reusable place shared by the file tools, while duplicate-finding behaviour and its counters stay the same.

Today hashFull opens a ContentReader, checks it is the same file, and advises sequential reading. It then resets w.sha and reads chunks of kFullChunk into the worker buffer. It feeds each chunk to the hasher and adds its length to counters.bytesHashed. It gives up on a negative read, and after EOF it rejects the result if the total read differs from c.size or the file identity changed. The loop itself is not specific to duplicates, so I'm moving the read, hash and size check into a wholeContentDigest helper under tools/files. The helper takes the reader, the expected size, the hasher, a buffer, a chunk size and an optional byte counter, and returns an optional QByteArray. The caller stays responsible for the identity recheck after reading, so that ordering is unchanged.

Edge cases the helper must keep: a read error gives no digest, a short or long read gives no digest, an empty file hashes to the SHA-256 digest of empty content, and bytes are still counted while reading even when the digest is later rejected. I still need to check that counters.bytesHashed is a type the helper can take by pointer, since it looks like an atomic. Tests should pin these cases down, including a null counter pointer.